Signing out does not stop what the old account's session already sent. The link shortener's hub requests, made while preparing, keep running and can still reach the hub afterward. They should run under the session's cancellation so that signing out ends them at once.

Today TVLLinkShortener::Prepare takes no arguments. It generates a fresh key, creates a TVLGaiaProvider on DefaultHubURL and connects its hub. That provider's requests, including the later ones from Shorten, have nothing tied to a session, so a sign-out cannot interrupt them. The manager is moving to a per-session cancellation that SignOut cancels and then drains. The shortener is one of the senders it has to reach. I'll give Prepare a TCancellationRef parameter and hand it to the provider through SetCancellation right after the provider is created, before Connect, so the hub connection is covered too.

The parameter defaults to empty so that existing callers and tests still compile unchanged. That assumes an empty ref means no cancellation, which needs a check in the provider. ConnectLocked passes the same session it gives the account's provider. That session was captured before work began, so a sign-out partway through still ends both providers. A test should cancel during Prepare and expect vekUnavailableShortenerProvider with no provider kept.